Several argument structs (the working-variable, G-inverse insertion, outlier and score arguments) each carry their own loose copy of the model's term list: a count plus per-term size, group and code views. GinvArgs even names the code view differently, as term_link. Callers have to fill the same four fields by hand each time, and the copies can drift apart. I want one shared term-list description that every consumer takes. A caller that already has one should pass it whole, and every test fixture should build it the same way.

Today this fixture builds a WvgArgs by setting nterms, term_size, term_group and term_code from its own vectors, with term_levels sized by nterms. The iteration code does the same thing for WvgArgs, ScgArgs and both outlier RandomArgs builds, each time from nfactp, t.flevp, term_group and v.tyfact. GinvArgs stores the same per-term data but calls the code view term_link. The structs now take a shared mme::ModelTerms with count, size, group and code. So the fixture has to fill a.terms.count, size, group and code, and size term_levels from a.terms.count.

term_levels stays its own field. It happens to share t.flevp with the sizes, but it means the level count for the log-determinant, not term membership. Folding it into the term list would blur that, so I keep it separate. GinvArgs' link becomes code, and it keeps the same encoding: positive up to 10000 for scaled identity, larger values for a direct product. The existing tests should pass unchanged. That covers the empty-term early return in w6vwvg and how the span of the later terms in a structure group, the ones with code < 0, is summed.